The scripted SMTP server used by the client tests only speaks plain TCP, so nothing in the tests exercises the client's STARTTLS upgrade. I want a test script to be able to answer STARTTLS with its 220 and then turn the same connection into TLS as the server, using a throw-away certificate and key. That way the tests can check a clean upgrade. They can also check that bytes the server sent in plain text after its 220 are never taken as replies once TLS is up.

Today each Session wraps a QTcpSocket that it gets from a plain QTcpServer through nextPendingConnection. A QTcpSocket cannot start encryption, so a script has no way to follow its 220 to STARTTLS with a TLS handshake. The connection begins plain and only changes partway through. I therefore want the socket to be a QSslSocket from the very start, sitting idle as plain TCP until a script asks for TLS. My plan is a small QTcpServer subclass that overrides incomingConnection. It wraps each descriptor in a QSslSocket and adds it as a pending connection, and the thread then casts back what nextPendingConnection returns.

I considered creating a second QSslSocket at the moment of upgrade and handing it the descriptor, but that is messy. Any client bytes already buffered in the first socket would be lost. Upgrading one socket in place keeps earlier client bytes readable, and the new method's comment should promise that.

The certificate and key belong to the server, set before start(), because the script thread reads them when it upgrades. The upgrade calls startServerEncryption and waits for the handshake at most 10 s, the same bound as the other waits. It returns false when the handshake does not finish, so a script can simply stop.

The test file has to generate a certificate with openssl in initTestCase and pass TlsConnection to the client. Whether the client accepts that certificate probably still needs a look. The data rows should pin down two cases. In the clean upgrade, the recorded lines are EHLO, STARTTLS, EHLO. When extra plain bytes trail the 220, the client has to drop the connection without sending anything under TLS.